The case change's options, leaving mixed-case values as written and keeping values the user picks, already stop the rule from rewriting those values. But when the change reads a table in chunks, nothing records how many values the options spared. A spared value looks the same as one the rule never touches. The preview and the command line now show a "Left as written" count, so the chunked read needs to report it too. It should give two counts, mixed case and kept, per row and field, so the user can see what the options held back.

Today `prepare` keeps a per-field `QHash<QString, QString>` of conversions for the chunk's first rows. A null entry means the value has not been seen yet. An empty entry means the value stays as it is, since no value converts to empty text. Once a field's values hardly repeat, it stops looking them up and calls `Convert` directly, skipping any value whose conversion equals the old one. `prepareValues` uses its own sentinel in `items`: -1 for a value that stays, 0 for one not met yet, and a positive row index otherwise. Both only know whether a value changes. They never know why it stays.

That is the gap. `Convert` gets `words_`, which probably already carries the options, so a value left as written comes back equal to the old value. That looks exactly like a value the rule leaves alone. To tell them apart I have to ask `LeftAsWritten` once the conversion equals the old value. I only ask when `words_` has `leaveMixedCase()` or `keepsAny()`, so changes without options pay nothing extra.

I will put this behind one helper, `conversionOf`, which returns a small `Known` struct: the converted text (empty when it stays), the `LeftAs` reason, and a `known` flag. The cache has to store the reason as well as the text. Otherwise a repeated value served from the hash would never be counted, and calling `LeftAsWritten` again on every hit would throw away the point of the cache. Storing the struct also means the null-versus-empty trick no longer marks a cache miss. The `known` flag does that job, since a default-constructed `Known` from `operator[]` has it false. In `prepareValues` I keep `item` as a single `qsizetype` and add two more sentinels, -2 for mixed case and -3 for kept, rather than adding a second hash. The existing `item < 0` skip still covers all three. A static `countLeft` bumps `valuesLeftMixed` or `valuesKept` on the chunk, once for each occurrence, whether the value came from the cache or not.

Edge cases. Array fields are left by the options per element, but I do not count them. That matches the preview, which treats arrays as `LeftAs::Converted` there. Empty values are still skipped before anything is counted. The non-cached path used to `continue` when the conversion matched the old value. Now it relies on the empty converted text, which `conversionOf` sets. `valuesChanged` and the rows written must not change because of the options.

Other pieces go with this. `PreparedChunk` gains the two counters, and the header gains the `Known` struct and both helpers. The preview counts left values and offers them with their reason. The command line and the dialog print the "Left as written" column. On the preview side, the server-side UTF-8 shortcut has to be turned off when either option is set, because only the client can judge that. Whoever adds up chunk counts into totals still needs a look, so the new counters are carried along.

A test should feed a chunk with mixed-case values and `leaveMixedCase` on. It should check that every occurrence is counted, including repeats served from the cache, and that nothing is queued for writing. It should do the same for kept values and check that they land in `valuesKept`. It should confirm that an array field counts nothing, that values the rule leaves without options count nothing, and that with no options both counters stay zero. Finally, it should check that `prepareValues` counts repeated left values each time and adds no rows for them.